Several test files each keep their own small helpers, or inline stream code, for reading a whole file into a string and writing a string or byte buffer to a file. The copies differ slightly in name and form, and none of the write paths check that the write worked. A failed write goes unnoticed until some later assertion fails for an unrelated-looking reason. I want one shared test utility for reading and writing whole files in binary mode, used by all of these tests, with writes that report failure so a test can stop right at the setup step that broke.

Right now the stream test fixture has two static helpers. `read_file` slurps a path through an `ifstream` in binary mode. `write_file` does `std::ofstream(p, std::ios::binary) << s` and returns nothing, so there is no way to tell whether the file was written. The same pattern shows up elsewhere. The end-to-end network tests have `readFile` and an inline `ofstream::write` of a byte payload. The crash-report packaging tests have `package_read` and `package_write`. The sim loader test has its own reader and a scoped `ofstream` for a stale executable. The push e2e test reads a profile and writes a device file inline. These are all the same two operations under five spellings, and every write path is fire-and-forget.

I'll put both operations in one header under the testing platform code, as `platform::testing::read_file` and `platform::testing::write_file`. The writer reports success as a bool. I prefer that over making the helper fail the test itself: call sites that are plain test bodies can use `ASSERT_TRUE` and stop immediately. Helpers that return a value, like the packaging fixture's `fixture()` returning a path, can't use `ASSERT_*`, so they use `EXPECT_TRUE` and carry on. The upload test writes a `foundation::Bytes` payload, so the writer has to take a byte buffer as well as a string. The sim reader still wants a `std::vector<std::uint8_t>`, so it becomes a thin wrapper that copies the shared string result into a vector.

Binary mode matters. The stream test writes 3000 bytes cycling through `i % 251`, which includes zero bytes. The upload payload also spans the full byte range. Both helpers must round-trip those exactly, with no text translation and no stopping at a NUL. Writing has to truncate an existing file. The output-stream test first writes "old content" and expects exactly that back. The push test used `std::ios::trunc` explicitly. What the reader returns for a missing file probably stays an empty string, as the old helpers did, and the new version should keep that.

After switching the call sites, the local helpers in each file go away and the new header gets included. Any leftover `<fstream>` or `<iterator>` includes still need a look to see whether anything else uses them. The existing assertions already pin the reading side: exact contents after truncate and append, and the gunzipped copies matching their sources. For the writer, the useful check is that it returns false when the target can't be opened, for example when the parent directory doesn't exist.